When an XMP packet has a literal NUL inside a value, the reader should treat the NUL as the end of that value. If the value is empty or blank up to the NUL, the field should keep its existing text rather than be cleared. Fuzzing found packets that do this.

StoreValue trims the value span and then returns early only when the span is empty or at least UINT32_MAX units long. A value such as " \0x" is not empty after trimming, so it gets stored with the NUL inside it. Any consumer that reads the text as a terminated string then sees an empty value, so the field ends up cleared instead of left alone. XML text never holds a NUL. I can cut the span at the first NUL found with FindUnit, then trim again, and only then run the existing empty check. A "&#0;" reference probably slips past that cut, because it only turns into a zero after decoding. So after decoding I also stop at the first zero in the wide buffer, before the reference-blank trimming runs.

The test sets TF_COMMENT to "kept" and TF_TITLE to "old". It then feeds a description of a blank followed by NUL then "x", and a title of "new" followed by NUL then "er". It should show that the comment stays "kept" and the title becomes exactly "new".